When the core server is run with -UnregServer and part of its registration cannot be removed, it probably still exits as if it succeeded. Scripts and installers then cannot tell that the unregistration went wrong. A failed unregistration should end the process with a non-zero exit code.

The server tests already check registration and D-Bus behaviour through RunCore's exit code. Nothing yet covers an unregistration that fails at the process level, so I am adding one. I register, then delete the activation file at CCoreRegistration::ActivationFilePath() and create a directory in its place with a child inside. A plain file removal cannot delete that, which makes a real failure without mocking. The registration tests get a matching case for the service unit path. There, UnregisterServer must return a failure code, show the "Löschen des Dienstes nicht möglich" box, and still remove the class key and the activation file.

The core's command-line handling probably needs a look to be sure a FAILED result from UnregisterServer becomes a non-zero exit code and is not ignored. The test checks exitCode for "-UnregServer". It then removes the directory recursively and checks that "/unregserver" exits with 0. That pins down both the failure path and recovery, and shows that the lower-case slash spelling is accepted. The test needs QDir included for mkpath and removeRecursively.